The simulated device used in tests has no way to make one of its commands fail on purpose. It can only delay replies. Tests need to make a specific device command return an error code for its next request, or its next few, and then behave normally. This lets us check how the host copes with a poll that fails once or a card read that fails.

Today answerFor looks up the handler for a command under mu and runs it. If no handler is registered, it answers with 0x2005. The only per-command knobs are the reply delays held in commandDelays. I want a one-shot or counted failure, so I'll keep a map from command to a pair of code and remaining count. In answerFor, under the same lock as the handler lookup, I check that map. If the count is above zero, I take the code and decrement. Then, outside the lock, I add a response packet with that code and an empty payload, finish the answer, and return before the handler runs. That way a failed request has no side effects in the command set, which matters for stateful handlers like the poll.

I'm choosing this over having tests register a temporary failing handler. Swapping handlers would lose the real one, and the test would have to put it back. A counter that runs out restores normal behaviour on its own. A count of zero or less simply never fires. A new call for the same command replaces the earlier setting. The public failCommand takes times with a default of 1. A test should pin down that exactly `times` requests get the code, and that the next request reaches the real handler.